The existing stress test only covers many language changes coming from one page. Real use has several pages connected at once, each sending language changes, while screens get presented in between. We want confidence that this still ends with a single start screen, no modal stack left open, and every page drawing the final language's start screen with a small depth.

TwoThousandChangesFromOnePageLeaveOneStartScreen already checks that a burst of changes from one page collapses to one start screen in English. It does not exercise interleaving: changes arriving from several PageClients, and changes landing after a start screen has already pushed something, such as the register screen. I want a sibling test. It launches in "en" and connects six pages. It sends 2000 language messages round-robin, cycling through de, fr, es, ar and ends on en. Every 97th message it runs the loop until idle and taps registerButton, so later changes land over a presented screen. Ending the tag cycle on "en" matters. Index 1999 maps to Tags[1999 % 5], which is "en", so English is the expected final language.

After draining, each page has to be synced. I discard statesBeforePong, run until idle, and discard it again, then read model(). The assertions are that the model has a depth, the language is "en", titleOf gives the English StartTitleText, and depth is below 10, meaning the stack did not accumulate. Finally app->modalDepth() must be 0.